On high-density displays such as Retina screens, mouse and touch positions come out in the wrong units. SDL reports the mouse in points and fingers scaled to the window size, while the game lays everything out in drawable pixels, so clicks and taps land short of their targets. Pointer input should be in drawable pixels at any density. Separately, pressing Print Screen should request a screenshot for that one frame.

Right now applyInputEvent copies event.motion and event.button coordinates straight into mouseX and mouseY. Those values are in points. For fingers, fingerWindowSize looks up the window by ID and gets its size with SDL_GetWindowSize, which is also in points, and applyInputEvent multiplies the normalised x and y by it. At density 1 nothing goes wrong. At density 2 every pointer position comes out half of what it should be, because the game draws in drawable pixels. I could have applyInputEvent look up the window itself, as fingerWindowSize does, but that ties plain event handling to a live SDL window and makes Retina behaviour impossible to test under Xvfb, where the density is always 1. So I'll pass in a PointerScale: the density plus the drawable size in pixels. pointerScaleOf builds it on the main thread with SDL_GetWindowPixelDensity and SDL_GetWindowSizeInPixels. It falls back to density 1 when the reported density is not positive, and to the defaults when there is no window. pollInput probably needs to build the scale from each event's window before applying the event, and every other caller of applyInputEvent needs a look. The header comment on TouchPoint has to say drawable pixels.

A test should call applyInputEvent directly with a density-2, 2560x1440 scale and check mouse motion, button-down and finger-down positions. Alongside that, I'm adding a screenshotRequested flag that Print Screen sets. A test should check that it is set for one frame and is clear again after endInputFrame. endInputFrame probably needs to reset the flag, so that needs a check too.